The dev game server's single poll loop handles only networking: the hello, pings and dropping silent clients. It has no fixed simulation tick for the world. It also gives work done on other threads, such as password hashing during login, no way to hand results back to the loop, so game state would end up touched from more than one thread. Request kinds with no handler are dropped silently, which hides missing features during testing. The loop needs to run a configurable periodic tick, default 100 ms and 0 to disable, and to run worker completions on its own thread. Unhandled kinds should be logged once each.

Right now the loop polls the listener and the client sockets. A function called Tick does the housekeeping: it sends pings every PingIntervalMs and drops silent clients. Nothing else runs on a schedule. The login flow verifies passwords inline in the handler, and bcrypt-style hashing at Options.HashCost is slow enough to stall every client. I want to move hashing onto a worker pool, but the results must come back to the loop thread, because the sessions and the store have one owner. That means the server has to own a completion queue and poll on its wake handle. Pump then drains the queue every round. I expose it as Completions() so the login flow can build its pool with it.

To keep the names honest, I rename the old Tick to Housekeeping and add RunTicks for the world tick. Tick listeners sit beside the drop listeners and share one counter, NextListener, so both kinds of listener get numbers from the same sequence. I considered driving the tick off the ping timer, but the two have different intervals and meanings, so it gets its own schedule. The schedule starts on the first round rather than in Start, because tests set a fake clock after Start. If the clock jumps backwards far enough, the schedule restarts rather than stalling. A late round runs the missed ticks, but only up to 10 of them, and then it re-anchors NextTick on now. With the default interval that is a second's worth, so one long stall doesn't cause a burst. Each tick passes its scheduled time, not now. Listeners are iterated over a copy and checked again before each call, because a listener may remove itself. Pump also has to shorten its poll timeout to the time left until the next tick, so ticks aren't late whenever clients are idle.

For unhandled kinds, HandleFrame records each kind in a set and logs only the first time it sees it. This keeps a chatty client from flooding the log.

Tests should check several things. With a fake clock, ticks fire at exactly multiples of the interval after the first round. A large jump forward yields ten ticks and no more. A backwards jump restarts the schedule. A listener that removes itself during a tick doesn't break the loop. TickIntervalMs of 0 disables ticking. A job posted from a worker thread runs its completion on the next Pump. An unknown kind is still ignored and doesn't drop the client.